When the program has to end with nobody there to click, a message box that is open keeps it waiting forever, because the box only returns once the user closes it. Any boxes queued after it would block the exit as well. The program needs a way to close the box that is open now and to keep later boxes from appearing, so it can finish on its own.

Today QtMessageBoxes::show builds a MessageDialog and calls exec(), which blocks until the user closes it. The MessageBoxes interface promises exactly that: show returns only when the user has closed the box. No caller can end that wait from outside. I am adding a pure virtual dismiss() to the interface, so every implementation has to provide it. Fakes used in tests probably need updating too. In the Qt class, dismiss() sets a flag that makes later show calls return without opening anything, and rejects the dialog that is open now. Rejecting it makes exec() return along its normal path, which avoids tearing the dialog down from outside.

A box can open while another is still waiting inside exec(). So I keep a pointer to the open dialog and save the outer one with std::exchange, then restore it when the inner box returns. That way only the innermost box gets rejected. Once the flag is set, the outer show calls never open new boxes. Their own exec() calls still have to return, though, and I have not confirmed that yet. Tests should pin down three things: dismiss() ends a blocking show, a show after dismiss returns at once without a dialog, and dismiss with nothing open is harmless.